Switching the active language on a form that has many font lines gets slow. For every font line, the matching character-set line is found by scanning the whole CharSets list, so the cost grows with the square of the number of controls. A language change should take time linear in the number of controls. The results must stay the same: keys match ignoring case, and the first matching line wins.

Today ApplyFontLine finds its character set by calling GetStringValue on FCharSets, once for each font line, with the component name and FActiveLanguage. That call probably walks the list until it finds the key, so a pass over the Fonts list costs Fonts × CharSets. I want to build one lookup per pass, in TranslateList and only when Kind is stFonts. It maps each upper-cased key to the active language's field, and I pass it down through TranslateLine to ApplyFontLine. I could cache the map on the component instead, but then I would have to invalidate it whenever CharSets or the active language changes. Rebuilding it once per pass is cheap and stays correct. CharSets lines without a delimiter are skipped. The first line of a key wins because emplace does not overwrite an existing key, which matches what I believe GetStringValue does. A missing key gives -1, so the charset is left alone, as before.

A unit test should pin down two things: a key in different case still matches, and the first of two lines with the same key wins. A benchmark over 250 to 2000 labels should check O(n) scaling and that the last label ends up with the active language's character set.